The call that sets column widths in XlsxTableStream::finish runs past the line-length limit the rest of the source follows. It should be rewrapped to match the project's formatting, and the exported spreadsheet's behaviour should stay exactly as it is.

In finish(), for each column up to d_->columns, the code calls worksheet_set_column with the column index as both start and end, a width of qBound(6, d_->widths[c] + 2, 60), and a null format pointer. The arguments are split badly: the qBound expression sits on the first line and pushes it over the width limit, and only nullptr is carried onto the continuation line. Nothing is wrong with the logic. This is purely a layout problem, probably from edits made without running the formatter.

I plan to leave the sheet and the two lxw_col_t(c) casts on the opening line and move the whole qBound expression, together with nullptr, onto the aligned continuation line. That way the width clamp reads as one unit. The arguments, their order and the surrounding workbook_close handling all stay the same, so no test changes are needed. Existing export tests should pass as they are.